When a monitor-list operation fails or refuses, the only trace today is a message box. Examples are a duplicate IP or device skipped while loading the monitor file, an unreadable config file, a full monitor list, and a failed save. Nothing records what kind of outcome it was or which agent it concerned. Each failure should be reported as a distinct, identifiable outcome, tied to the affected agent where there is one. That way logs, tests and other observers can tell the cases apart without matching on box text. The boxes the user sees should stay as they are.

In the monitor-file code every failure goes through boxes_.Ask with a MessageBoxRequest. There are four cases. AppendLoaded warns when the record's IP or MAC is already in the monitor table and returns 0 to skip it. LoadAtStartup and Load show kConfigFileError when ReadMonitorFile returns a negative count. Load shows kMonitorListFull when AppendLoaded returns non-zero. SaveTo shows "Monitor list save fail" when WriteMonitorFile returns non-zero. After a box closes, the only thing left is the return value. The reason for the outcome and the device involved are gone.

The same migration is happening across the editor, the selection checks and the upgrade precheck. There each Ask becomes boxes.Report with an OutcomeKind, the same box request, and an optional agent key built with KeyOf. I want to follow that pattern here and not add a separate logging call beside each Ask. A single Report call keeps the box and the outcome record from drifting apart. The box text and the control flow stay exactly the same: same early returns, same return values.

Now the choice of kinds. Both duplicate branches in AppendLoaded map to DuplicateSkipped, not DuplicateRefused. The record is dropped with a warning and the load continues, while the editor paths refuse a user's request. Both branches carry KeyOf(record), which needs protocol/AgentKeyOf.h included. The bad-file cases in LoadAtStartup and Load both become MonitorFileBad. The full-list case in Load is MonitorListFull, matching the editor's uses. The save failure is MonitorSaveFailed. These last three have no agent, so they pass no key. I probably need to check that MonitorFileBad and MonitorSaveFailed already exist in OutcomeKind or add them there, and that Report's key parameter defaults to none.

Tests should feed a monitor file that contains a duplicate IP and, separately, a duplicate MAC. Each should produce one DuplicateSkipped report keyed to the skipped record, and loading should continue. An unreadable file should give MonitorFileBad with no key, at startup and on Load. Overflowing the list during Load should give exactly one MonitorListFull and then stop. A failing write should give MonitorSaveFailed. Each test should also confirm the box request matches the previous text.